Fetching the day's base from the server has gaps. The whole body is kept in memory before anything is written. "Annuler" only hides the progress dialog while the transfer runs on. A redirect, or an HTML maintenance page, can end up taken as the base. A write that fails half-way can leave a damaged or half-written copy.

The wanted behaviour:
- The body goes straight to disk.
- Cancel really stops the download and writes nothing.
- Only redirects to the same server are followed.
- HTML pages and unfollowed redirects are reported.
- A failed write leaves the existing copy untouched.

The tests should pin all of this down.

Today JFichierServeur hands saving to the downloader. Its enregistrer forwards to telechargeur->enregistrer, so the downloaded body sits in the downloader (and probably in Qt's reply) until it is saved. Cancelling the progress dialog hides it and emits onUserStop, but the transfer runs to its end. The downloader tests describe exactly that. Nothing checks what happens when the server answers with a redirect or an HTML page, or when the disk fills up mid-write.

The direction in the code is to have the downloader write the body directly into the local copy through a save file, committed only when the reply ends well. JFichierServeur::enregistrer then becomes a copy of that local file when the target path differs. The end record already captures telechargementReussi, and it now also captures telechargeur->erreurEcriture, so a failed write is known when the queued end handler runs. There are two other ways to do this. One is to keep buffering and write at the end, but that keeps the memory cost. The other is to write in place without a temporary, but then a failed write destroys yesterday's copy. Writing to a temporary and committing on success avoids both.

For the JFichierServeur tests I want several things pinned down.

After a good download, the downloader holds no QNetworkReply child, and its own enregistrer produces an empty file, so no body is left in memory.

The failure rows in echecSansCopie get three new cases, each checked against its exact message:
- A 302 to another server is refused, and that server receives no request. For this I start a second FakeHttpServer in every row and check nombreRequetes stays at 0.
- A 301 without a destination is reported as not followed.
- An HTML page is rejected.

Every failure row also checks that the bde folder holds no files at all, hidden ones included. This catches a leftover temporary.

A redirect to the same server is a separate case, because it must succeed. The route requires the robot's credentials, so the test proves the account is carried to the new path. The last request goes to /bde/2024/base.xml with the right Basic header. A second synchronous call makes no new request, so the stored copy counts as today's.

Cancellation has two paths. The first is the modal dialog's button, clicked through surDialogueModal during a slow body. The call returns false, telechargementAnnule is true, exactly one "Opération annulée" message is emitted, no file remains (the old "hier" copy is gone), and onFinTelechargement never fires. The second is the owner's arreter, triggered on the first progress signal. It must end the same way but add no message, so the message count stays at 1.

For the failed write I use two rows. "Disk full" is simulated by lowering RLIMIT_FSIZE to half the base size in a small RAII helper. The helper ignores SIGXFSZ so the write fails instead of killing the process, and it restores the limit afterwards. Meanwhile, on the first progress signal, another program's copy is written into place. The final content must be that copy, and base.xml must be the only file left. The "read-only folder" row pre-writes "hier" and strips write permission from the folder. It expects both the "cannot delete" and the write error messages. I skip it as root, because root writes regardless of permissions. In both rows, permissions are restored before any assertion, so a failing check doesn't leave a locked folder behind.

Finally, asynchroneEcritureImpossible should confirm that when the folder can't be written, no request reaches the server and no QProgressDialog is left open. I check the dialog count with QTRY_COMPARE, since dialogs may close through the event loop.